The scope shows large pulse counts in exponent form. An axis label or cursor readout can say "1.05801e+06" where the motion window says "1058014", and long values get cut at the left edge. Positions should show every digit. Speeds and means should read as plain decimals, so the two windows agree.

Today the plot's value labels go through a local Number helper. It formats with 'g' and precision 7, or 4 once the magnitude reaches 1e6, so a million-pulse position becomes an exponent. The left margin is a fixed 64 px, which is probably too narrow for "-2147483648". I want one shared formatter, ValueText, that the readout, axes and cursors all use. Whole numbers print as an integer through qint64. Other values get six significant digits as fixed decimals, with trailing zeros and a bare point trimmed. Anything not finite, or at or above 1e15, falls back to 'g' so it stays short. I choose this over simply raising the 'g' precision because 'g' still switches to exponent form for some magnitudes.

The plot margin should be sized from the font's width for "-2147483648". Labels should be clamped inside the widget rather than cut off. The test table should pin down a million pulses, INT_MIN, zero, 1234.5678 giving 1234.57, 0.0123456789 giving 0.0123457, 2500000.25 giving 2500000, -0.5, and 1e300 staying in exponent form.